Two problems in the command-line tool. First, an empty value for `--log` (on info, update and verify) or for `--dump-dir` (on update), as in `--log ""`, is quietly treated as if the option had not been given. The user asked for a log or a dump and gets none, with no warning. It should be refused with a usage error. Second, `--quiet` reads "print only the closing summary" on every command, which is wrong for ports, info and verify. Each should say what its one line actually contains.

Today the `--log` option is added to info, update and verify in a loop, and the returned option pointers are thrown away. Later, everything decides whether to log by checking whether `o.logFile` is empty. Likewise `--dump-dir` is only checked with `dumpDirProblem` when `o.dumpDir` is not empty. So `--log ""` or `--dump-dir ""` leaves the string empty, and the program carries on as if the option were absent. The user asked for something and silently gets nothing, which is the worst outcome for a support log.

To tell "given but empty" apart from "not given", I need CLI11's count. For `--dump-dir` I can ask `update->count("--dump-dir")` under `*update`. For `--log` there are three subcommands, so I'll keep the `CLI::Option*` each `add_option` returns in a `logOptions` vector and check `log->count() > 0 && o.logFile.empty()`. Only the parsed subcommand's option will have a count. For the error I'll use `usage(json, commandIn(argc, argv), ...)` so it is reported against the command actually run. I put these checks before the existing `dumpDirProblem` check, right after `english` is set up, so the JSON output path works the same way it does for the other usage errors. A check on the `--log` string itself with a custom validator would also be possible. But `notAnOption` is already there, and an explicit count check reads more plainly. Tests should cover `--log ""` on each of the three commands, and `--dump-dir ""` on update, giving a usage error in text and JSON mode. A missing option must still go through normally.

For `--quiet` I'll choose the help text per subcommand inside the existing loop with a chained conditional: ports, info and verify each describe their single line, and update and restore keep "print only the closing summary". Whether the quiet output of ports, info and verify really matches these descriptions still needs a look. The translation catalogues will need the new strings.